The star pickup drawn by DrawItem gets two small black vertical bars that read as eyes, which gives it a face. It should look like a plain glowing star, with no face, and still fit the colour scheme of the other item sprites.

Right now the star case in DrawItem draws an orange outer star and then a yellow inner star whose shade steps with frame. After that it puts two ColBlack rectangles over the middle, at cx - 2*s and cx + s. Each is max(1, s/2 + 1) wide and 2*s tall, and together they look like eyes. Those two rectangles are the only source of the face, so I'll take them out. I could just delete them, but that leaves the centre as one flat animated yellow. Instead I'll draw a third, smaller star in the same spot, centred at cx, cy + 0.5*s, with radii 3.0*s and 1.3*s, using a fixed brighter yellow, Shade(RampYellow, 14). That gives a bright core and keeps the layering used by the two stars above it.

The core is much smaller than the 6.0*s inner star, so it stays inside it at any scale. FillStar already takes fractional radii in this case, so small values of s should be fine, though at s = 1 the core is tiny. It's worth checking that shade index 14 is inside RampYellow's range. A visual check should show the star with no dark marks and a lighter centre in every frame.